Opening a pool file keys it twice: once for the file checks and again when the open database is opened, even when no login is needed. Each keyed open is slow, so the window's open time is inflated. The open should key the file only once, reusing the checked connection. The open benchmark should count one keyed open per OpenDB and time its keyed-open sample fairly.

Right now OpenChecked calls CheckPoolFile, which opens the file through a ClosingDatabase, reads the pool ID and then closes it. The open database is then opened separately, so the file is keyed a second time. The benchmark models this with kKeyedOpensPerOpenDB = 2. It subtracts that many keyed-open times from OpenDB to get the window's own work. I'll let CheckPoolFile hand its open database back through a new out parameter, using a Release on ClosingDatabase. OpenChecked keeps it in a local guard until the pool is loaded, so the login and the open database can share the connection. The guard's destructor closes it and swallows any error. On a refused check or an exception, the ClosingDatabase still closes the file as it does today. Reopening and comparing paths would not work, because the expensive step is the keying itself.

The benchmark then changes too. Its constant drops to 1. keyedOpenMs has to run before frmMain opens the file, otherwise an already-open connection could make later opens cheap and skew the subtraction. Because a benchmark that opens the file itself may have closed the pool, the BenchPool destructor has to check PoolDatabase before closing it. Apart from this, hiding the week list now also turns off its AutoRefresh, which stops the repainting for each row when the weeks reload. A test should assert that OpenDB keys the file exactly once.